When a lesson restricts prompts to certain letters, the game recorder still assumes the guide starts in the table's own spelling. That breaks detection of a fresh prompt, and saved game records do not say whether the game was a lesson. Records should tell lesson games apart, and prompt timing should stay right when a lesson shows another spelling.

In its promptChanged handler, GameRecorder decides whether the signal means a fresh prompt or just a guide change or pause. It returns early when anything has been typed, or when currentRomaji differs from prompt().romaji, the table's spelling. With lessons, GameSession can now put a lesson's spelling first and show it as the current romaji. A fresh lesson prompt would then look like a guide switch, and m_unitMs would never reset for it. GameSession now exposes firstSpelling(), the spelling the prompt was first shown in, which falls back to the table's romaji. Comparing against that keeps the "same prompt" test correct in both modes without the recorder repeating the lesson logic.

Second, GameSummary gains a lesson flag, so record() should copy it into GameRecord the same way it copies otherSpellings. GameRecord probably needs a lesson field, and its storage and loading still need a look. A test should check that a fresh lesson prompt with a non-table first spelling resets the unit timing. It should also check that switching spellings mid-prompt does not reset it, and that the lesson flag survives into the record.